The lending desk and group lending dialogs have been reworked, with their list filling and button rows pulled out into shared pieces. The UI tests can compare whole dialog screenshots, but they cannot check what a single row of a result list shows. They need a simple way to assert a row's text so that refactorings like this one are guarded at the data level.

Right now the test fixture has a helper that grabs the dialog, checks one pixel's colour and saves the image. That catches layout and colour drift, but it says nothing about the cell text in a ResultList. The lending dialogs now fill their loan and return lists through separate helpers, so a regression there could still produce a plausible-looking screenshot. I want a static fixture helper that takes a ResultListModel and an item-data key, finds the row with FindItemData, and joins ItemText for every column up to ColumnCount with "|". A test can then compare the whole row against one expected string.

I look the row up by item data and not by index, because row order can depend on sorting. When the row is missing, FindItemData gives a negative value, so the loop never runs and the helper returns an empty string. "Row absent" is therefore easy to assert. An empty cell still contributes its own separator, so the column count stays pinned. This needs the ResultListModel and QStringList includes in the test file.